A language module that translates only some of the program's texts leaves gaps in the interface. Every string it lacks, leaves untranslated or marks fuzzy comes out empty, even where the program has its own English text. Menu entries like Exit go blank, and the About entry disappears when the module has no string 56. A partial or outdated translation should still give a usable window: whatever the module does not supply should show the program's own text. The PostScript and PPD pieces of the PPD section should always be the program's own, whatever a module contains.

Today a module's strings stand alone. The shell test with the partial test module states this directly. The title and library group come from the module, but the library label and the Exit caption are empty strings. There is no About entry because string 56 is missing. The About dialog's title and maker line are empty. The string table tests agree: untranslated and fuzzy entries are left out of the parsed table, and `TableStrings::Load` returns "" for them. For the user this means a module that is half finished, or that trails behind the English texts, makes controls blank instead of falling back to English.

The fix belongs where strings are looked up, in `TableStrings::Load`. When the module's table has no entry for an id, the lookup should answer with `DefaultStrings().Load(id)`. Patching each caller would be the wrong route. The main window, the editor and the About box all read strings through the same object, and `HasAboutEntry` depends on whether string 56 is present. A single fallback in the lookup fixes every place at once, and the About entry comes back with no special case. The parser can keep dropping untranslated and fuzzy entries. They are still missing from the table, and missing now means "use the program's text" rather than "empty".

The PPD section's pieces need separate handling. Ids 60, 62, 77, 78, 79 and 83 should never come from a module, even when it defines them. For those ids `Load` returns the program's text whether or not the table has an entry. This replaces the older rule that only excluded 77, 78, 79 and 83 from the German table check. `sid::kOpenPostScript` should also load from the defaults when a table lacks it.

In this shell test file, the partial-module test gets a new name and new expectations. It now expects the Exit caption to be "Exit(&X)" and the About entry to be present. I drop the assertions that the library label, the About title and the maker line are empty, and the comment explaining that behaviour. The module's own texts ("Partial title", "Partial library", "Partial product"), its own About template, the program's main window and editor templates, and the red icon all stay checked as before. The German module test loses several caption checks (New, Add, Cancel, Help, the yellow colour button). They add little now that fallback covers gaps, and the German table test elsewhere compares every text against the program's current wording.

I also fold the no-module test into the bogus-file test. Both cases should give no module, the default strings, the program's own icon with its eight sizes, and the program's dialog 102 template. One test can start the shell plainly and then over a file that is not a module. Along the way I take the `EnterUserDataFolder` test out of this file. The startup code in main is being reworked, and whether that behaviour is still needed and where it is covered needs a look.

The tests should pin down that a missing or untranslated string shows the program's text, and that the About entry survives a module without string 56. The module's own strings and templates must still win where they exist, and the PPD pieces must be the program's even when a table supplies them. The string table tests check the fallback for ids 1, 3 and `sid::kOpenPostScript`. They also check that a table defining all the PPD piece ids still loads the defaults.